The code table list window and the document search dialog carry public helpers whose only job is to let tests set text and read the current tab: setSearchText, currentTab and setNumberText. They widen the classes' API for no production reason. Tests should drive these widgets the way a user would, through the widgets themselves, and the helpers should go away.

Right now Tfrm_TorzsLista wraps search_->setText in setSearchText and exposes currentTab as the tabs_ index, or 0 when there is only one panel. Tfrm_BizKeres has setNumberText over number_. Tests are the only callers I know of, though I should grep the whole project before deleting anything. I can't leave a public searchBox() getter as the only way in, because tests should not rely on member access. So I give the widgets object names and let tests use findChild. The tab widget gets "tcTablak" and the number field gets "edSzam". Tests look up the search box as "Edit1", so I need to confirm it already carries that name.

There is one edge case. A single-panel window has no tabs_, so findChild for "tcTablak" returns null there. The tests that read the tab index use the multi-tab VTSZ/SZJ window, so that is fine. The header declarations for these helpers go too. Typing into the line edit should still fire the same filtering as before. The existing search, locate and tab assertions confirm it once the tests are rewritten to use findChild.